The HUD tests, and other tests that drive the FPS player, set player properties through bare numeric command ids. They use file-local constants such as kHealth = 10282, kMaxHealth = 10284 and kMaxExhaustion = 10300. Each file repeats the numbers the player's command table already uses, so one renumbered command would make these tests set the wrong property without any error. The ids should be published once, next to the player's command table, under names that match what scripts call the properties. Tests and other callers should refer to those names instead of copying numbers.

Right now this test file defines three constants in its anonymous namespace: 10282 for health, 10284 for max health and 10300 for max exhaustion. It passes them to Set(*player, id, value) before each hud->Draw(). The player test file has its own copies: 10282 for health, 10298 for exhaustion, 10286 for endurance, 10300 for max exhaustion and 10302 for add-health. It also calls engine->ExecuteCommand(372, ...) for go-to-space. Nothing ties these numbers to the PlayerFPS::kCommands table, where the same ids appear as the first field of each entry.

I'll add a public CommandId enum on PlayerFPS that names each command and event, with a separate setter and getter name for each property. The setter keeps the table's id (kSetPlayerFPSHealth = 10282) and the getter takes the next one (kGetPlayerFPSHealth = 10283). That fits the table's properties sitting on even ids two apart. Naming both halves, rather than just the property, lets callers state whether they mean the write or the read.

I could instead move the test constants into a shared test header. That would still be a second copy of the numbers, apart from the table, so it doesn't solve the drift problem. Putting the enum on the class is better because the kCommands table can probably use the enum values in place of literals later. For now I'll keep the numeric values identical to the table, so saved records and scripts that rely on those ids don't change. kAddPlayerFPSHealth covers the add-health command, which isn't a property. Engine needs a matching name for 372, kGoToSpace, so that test can drop its literal too.

In this file I'll remove the three constants and switch the calls to PlayerFPS::kSetPlayerFPSHealth, kSetPlayerFPSMaxHealth and kSetPlayerFPSMaxExhaustion. The values and assertions stay as they are: bar ratios of 0.8 and 0.4, health text "80" and "90", a blood timer of 0 on the first frame and on a rise and 1.2 after a drop, and full bars when the maxima are 0. The tests were already correct, so they should pass unchanged after the swap. That shows the enum values equal the old literals. A static check that the table's health entry id equals kSetPlayerFPSHealth would be worth considering.